The converter programs need one consistent command line: PROGRAM [options] IN OUT, with --help, --version, "--", -f and -v (also bundled as -fv), and numeric options given as "--name N" or "--name=N" and checked against a range. Usage errors should go to standard error, followed by the usage text.

The header already offers ParseInt, TakeOptionValue, and a shared parser for the dump tools, DumpArgs with ParseDumpArgs, which handles --help, --version and "--". The converters have no such shared parser, so each probably handles its own flags, and their error and help behaviour can drift apart. I will mirror ParseDumpArgs. The new parser returns -1 when the program should go on. Otherwise it returns the exit status: kExitOk after --help or --version, kExitUsage after a usage error. Each converter has different numeric knobs, so I describe them with a small table of name, range and destination rather than hard-coding names. Usage is printed through a callback, so each program keeps its own text.

Several edge cases matter. A lone "-" counts as a positional argument, and everything after "--" does too. A third positional argument is an error. So is a missing input or output file, an unknown long option, or an unknown letter inside a bundle such as -fx. A number out of range names its bounds in the error message. Tests should pin each of these, and check that usage goes to stderr on errors and to stdout for --help. I still need to check that the header already has what size_t and FILE need, and then move each converter's main over to the new parser.